The benchmark code sets its bytes-processed figure by multiplying the iteration count by an unsigned size and then casting the product. This triggers sign-conversion warnings in stricter builds. The arithmetic should be clean and warning-free, with unchanged reported throughput.

In parse, exportText and BM_NormaliseText, the bytes-processed value is computed as state.iterations() times text.size() (or times exported), and only then is the result cast to std::int64_t. iterations() returns a signed count and size() returns an unsigned size_t. So the multiplication first converts the signed value to unsigned, and the cast then turns the unsigned product back to signed. A compiler with sign-conversion warnings enabled flags this implicit conversion. The fix is to cast the size operand to std::int64_t before multiplying, so the whole product is computed in signed 64-bit arithmetic.

For realistic text sizes and iteration counts the product fits easily, so the reported throughput stays numerically the same. This is the same cleanup as the explicit unsigned char cast in escaped and the static_cast<int> around seed % 7 in the round-trip test. Other SetBytesProcessed calls in the project probably need the same treatment. The clean-build warnings check covers this, and no behavioural test is needed.